The pending-mail encoder and decoder rely on two byte helpers whose names are just "put" and "get". Nothing in those names says the stored layout is little-endian, even though the on-disk format depends on that order. Such generic names are also easy to confuse with other helpers or to misread as a general-purpose accessor. I'd like the helpers' names to state the byte order they use, so readers of the format code can see it at each call. The encoding, the decoding and the file format must stay exactly as they are.

The write helper appends `bytes` bytes of a value, lowest byte first, by shifting right eight bits at a time. The read helper walks from index `bytes - 1` down to 0 and probably folds each byte into `v`, which makes it the matching little-endian read. `encodePendingMails` uses the write helper for the event id, the value (forced to `uint32_t(-1)` for `evParamBackup`), the 8-byte `postedAt`, and the 2-byte total length of the events block in the header. `decodePendingMails` uses the read helper for that length check and for the same three fields of each event. So the whole format's byte order sits in two functions whose names hide it.

I'm renaming them to `putLe` and `getLe` and leaving their bodies alone. I could have written the byte order into a comment at each call site instead. I could also have swapped in some shared endian utility. A comment drifts from the code, though, and pulling in other code widens a change that should change no behaviour. A name that carries the order is the smallest honest fix, and it leaves room for big-endian variants later without confusion.

The rename has to reach every caller. Inside this file those are the three per-event writes, the header length write, the length check, and the three per-event reads. Anything else that calls these names still needs a look, although they are probably file-local. The new names also shouldn't clash with anything already declared. Nothing about the format moves: the magic, the version byte, the count byte and the field widths all stay the same. The existing tests are the check here. A round-trip through encode and decode should give back identical events. A test should also pin the exact bytes of a known encoding, including the header length and the all-ones value for `evParamBackup`. That way any accidental change in byte order shows up at once.